When an FTP server closes the data connection of an upload cleanly before the whole file has gone and then answers 226, the client counts the upload as a success. The file on the server is cut short without anyone knowing. Such a store should fail with a connection-reset error and its usual message, so that the user learns the file did not arrive complete.

The scripted server can already drop a STOR data connection or store a file short, but there is no way for it to end the data connection early while still answering with a success code. So the client has probably never been tested for this case. A 226 only tells me the server saw a clean close. It says nothing about whether every byte got through. If the client stops sending because the peer shut its side and then takes the 226 at face value, the truncation is hidden. I want the client to treat "server ended the data stream before we finished sending" as a failure of its own. It should report WSAECONNRESET and the text from WinsockErrors::failureText, which is why the test pulls in ftperrors.h.

The server hook uses endDataAfter. When the byte count reaches the cut, it shuts down the write side of the socket. It keeps reading until the client closes, stores only the first endDataAfter bytes, and answers with storeDone. The test uses an 8 MiB file and a 65536-byte cut, so the early end falls well before the end of the file. It pins down three things: StartPut returns WSAECONNRESET, ErrorMessage matches the failure text, and the server holds exactly 65536 bytes. How the client notices the early end and maps it to that code still needs a look in the upload code itself.